The confined decoder worker can still learn about any file on the system. Its system-call filter lets through newfstatat and statx whenever AT_EMPTY_PATH is set, and that flag only permits an empty path; it does not require one. The worker should be unable to stat any path, while still getting the size of the descriptors it already holds.

Today VideoFile::seekTo calls ::fstat on source->fd when FFmpeg asks for the size or seeks from the end. With the glibc in use, fstat goes through newfstatat, which is why the filter allows newfstatat and statx masked on AT_EMPTY_PATH. That flag lets an empty path through but also accepts a real one. So a confined child could pass "/etc/passwd" together with AT_EMPTY_PATH and read its metadata. A seccomp filter cannot compare the string the path pointer points to, so tightening those rules is not enough. I drop both rules instead, and make the decoder call the plain fstat system call through syscall(SYS_fstat, ...). That call takes only a descriptor, so it can be allowed as it is. That needs <sys/syscall.h>.

Two other points need checking. The filter's allowed list still needs a look, to make sure fstat itself is permitted. And some architectures have no SYS_fstat, so this probably ties the code to x86-64-like targets. The fault-injection shim that wraps reads also uses fstat to match sizes, and it runs inside the child, so it has to make the same raw call. The errno handling stays valid, because syscall returns -1 and sets errno. The confinement test should pin down that stat("/etc/passwd") fails with EPERM in the child, while ordinary decoding, including size and end seeks, keeps working.